The Python `Engine` class is only a shell today. It has a docstring and a deallocator, but Python code cannot construct it with `Engine(path, segment_size=None, vamana_threshold=None)`. Its method table is empty, so none of the memory operations are reachable: writing, reading, packs, snapshots and restore, refinement settings, compaction, status, and flushing. It also has no useful repr. The class needs to be constructible from Python and to expose the full core engine API under the documented names, so agents can use the engine from Python.

Right now `g_engine_methods` holds only the sentinel. `g_engine_slots` sets `Py_tp_doc` from `kEngineDoc`, `Py_tp_dealloc` through `dealloc<EngineState>`, and `Py_tp_methods`. With no `Py_tp_new`, the type cannot be instantiated from Python at all, and with the empty table nothing is callable. The docstring promises a thread-safe engine that releases the interpreter lock, but nothing backs that promise yet.

I want the method implementations in a separate header, `engine_methods_core.h`, under an `engine_core` namespace. Each method is a function that returns its own `PyMethodDef`, so the name, flags and docstring sit next to the implementation. This file then only assembles the table in a fixed order. The alternative is writing every wrapper inline here, but that would make this file huge. `kEngineDoc` moves into that header too, because the slot still refers to it and the constructor signature text belongs with `construct`. I'll add `Py_tp_new` pointing at `engine_core::construct` and `Py_tp_repr` at `engine_core::repr`. The table order follows the existing comment, "In the order of the class's method table", so I keep it matching the core engine's order and end with the null sentinel.

Other things to check: `construct` must allocate the `EngineState` so that `dealloc<EngineState>` cleans it up correctly. That includes the case where opening the path fails partway through, which probably means setting a Python error and releasing the partly built object. Each wrapper should drop the GIL around engine calls, as the docstring says. Tests should cover: constructing with only a path and with keyword arguments; a failing construction raising an exception; every method name being present; a write, read, snapshot and restore round trip; `repr` not crashing; and concurrent calls from several threads on one instance.